When VERIFY --restore runs and the Firebird server is unreachable, or stops answering partway, every generation is reported "NOT RESTORED" as though the backups were bad. The wanted outcome: VERIFY reports that it cannot run because the server cannot restore, and it calls no generation lost. A dead server must not look like lost backups.

RunRestore catches every exception in one place. It removes what it made, marks the work done and writes a "failed" or "stopped" line on err. It then returns 1, so its caller cannot tell a bad generation from a server that never answered. RestoreGeneration in verify only sees the code and the complaint text, and it turns that into "NOT RESTORED". I'll add an optional bool* server_down out-parameter that defaults to nullptr, so existing callers are untouched. I reset it to false at entry. In the catch I set it only when the run was not stopped and the exception is an fb::Error that is either fb::Stalled or reports ServerUnreachable(). This avoids parsing err text, which would be fragile.

On the verify side, RestoreGeneration throws a ServerDown carrying the why. RunVerify maps that to cannot_run, which should also clear the collected entries so no partial findings count. The test should point Firebird/Server at a free loopback port, then expect exit 3 and the "cannot run" line. It should also check that "NOT RESTORED" never appears, that no files change, and that status records no VERIFY finding.